The French untypable-character warning builds its « é » form by taking the English text from DescribeUntypable apart: it cuts after ": " and swaps the quotes. Any change to the English wording breaks it. Both languages should show the character, or U+XXXX for a control character, without one parsing the other's output.

Today DescribeUntypable does two jobs. It builds the "line N, column M: " prefix, and it renders the character itself. For control characters, DEL and U+FFFD that rendering is U+%04X; for anything else it is the UTF-8 between single quotes. The French Place function needs the same rendering with different brackets, so it calls DescribeUntypable, finds ": ", and if the remainder starts with a quote it overwrites both quotes with spaces and wraps the result in guillemets. That depends on the exact English format, so any change to it quietly corrupts the French output.

I will split out the rendering as ShowUntypable(c, open, close). Control characters still become U+XXXX with no brackets. Otherwise the result is open, the UTF-8, then close. It is declared in the header so the French side can pass "« " and " »". DescribeUntypable keeps its output by passing "'" and "'". A test should check a letter in both forms and a tab as U+0009 with no brackets.